The WebDAV backend misbehaves with some servers and wastes connections. Folder URLs sent without a trailing slash get a 301 that is never followed. A server that answers a folder URL with 400 because the name is a file is not retried. Error bodies are kept whole however large they are. A server trickling bytes can hold a call indefinitely. Sizes like "-1" or "1e3" are accepted. Cancelling is reported as a network failure. The token is also set outside the backend interface, so the pool cannot hand it in. The backend should tolerate such servers, stop cleanly, and honour the caller's cancel token on every wait.

Today `WebDavBackend` holds its cancel token as a `shared_ptr<const CancelToken>`. An owner sets it through a non-virtual `setCancelToken` before handing the object to a worker. The pool leases backends through `IBackend`, so I want cancellation to be part of that interface. The token should be read on the leasing thread by every wait, both requests in flight and the assembly poll of a chunked upload. I turn `setCancelToken` into an override that takes a plain `const CancelToken*`, and `cancel_` becomes a raw pointer defaulting to null. `IsCancelled(cancel_)` then needs no `.get()`. The pool owns the token and the backend only reads it during a lease, so shared ownership buys nothing. `IBackend` must gain the matching virtual, and the pool must call it; both still need a look. Cancellation also has to stop looking like a dropped connection, so `WinHttpError` maps `kErrCancelled` to `kCanceled`, not `kNetwork`.

Folder URLs are the next problem. `urlPath` percent-encodes the path and adds "/" only for the root. Many servers answer a folder URL without a slash with a 301 to the slashed form, and `send` gives up on it. I add a `folder` flag to `DavRequest` and a `folder` parameter to `urlPath`. The parameter appends "/" unless the URL already ends with one. In `send`, the two-pass loop becomes an open loop with a separate once-only flag for each retry: the auth challenge, a redirect, and an unslashed retry. A 301 is followed only when its Location, decoded, equals our decoded object path plus "/". I compare decoded because the server may escape other bytes than we do. I avoid following arbitrary redirects; the only case I need is this one. The reverse case gets the same treatment. If a folder URL draws a 400 because the name is really a file, I retry once without the slash. Each flag fires at most once, so the loop cannot spin.

Reply bodies need a bound. I add `kDavBodyPieceBytes` for reading in pieces. I also add `kDavMaxBodyBytes`, a 64 KiB cap on what `DavResponse::body` keeps for documents nobody parses while streaming. Multistatus replies go to the streaming reader instead. For bodies we want to skip, `DrainBody` reads into a scratch buffer and returns true only when the body ended within the limit. A true result means the connection can serve the next request; on a read error or a body past the limit it returns false. Its loop checks `dropped <= limit` before each read, so it may read up to one scratch buffer past the limit before giving up. That is acceptable.

For trickling servers I set `options.lowSpeedBytes = kDavLowSpeedBytes` (1024) on the connection. A transfer that moves fewer bytes than that within one I/O time-out then fails as timed out. Separately, `kErrHeaderSizeOverflow` maps to a protocol error, since it is the server's fault and not the network's.

Sizes come from `getcontentlength` and headers. `strtoll`-style parsing accepts signs, exponents cut short, and trailing junk. `ParseRemoteSize` takes decimal digits only, rejects empty text, and caps at `kMaxRemoteFileBytes`. It checks after each digit, so the multiplication never wraps. `AttrFromProp` returns a protocol error when a present length fails to parse. Quota figures stay signed, because some servers send a negative value to mean unknown.

Tests should pin these behaviours down. A 301 to the slashed URL is followed once, while a 301 elsewhere is not. A folder 400 is retried once without the slash. `urlPath` with `folder` does not double a trailing slash, and the root stays "/". `ParseRemoteSize` rejects "-1", "1e3", "" and values above the cap, and accepts the cap itself. `DrainBody` returns true for a short body and false for one larger than the limit. An error body is truncated to `kDavMaxBodyBytes`. A cancelled request surfaces as `kCanceled`.